The replay timing report gives only the median and worst-case lateness per tick. A single outlier can dominate the worst value and hide how the tail usually behaves. The lateness line should also report the 99th percentile so tail latency can be judged beyond one extreme sample.

Right now the program collects per-tick lateness in lateMs, copies it into sorted and sorts it ascending. It then takes the element at size/2 as the median and the last element as the worst, and prints both with a pass/fail verdict against a 5 ms limit that is based only on worst. I want a 99th-percentile figure next to them. The simplest fit is to index the same sorted vector at size*99/100. That matches the nearest-rank style already used for the median and avoids any interpolation or new helper.

On bounds: for any non-empty vector, size*99/100 is strictly less than size, so the index is valid. For small samples it lands on the last element. With a single tick it is index 0, the same as worst. An empty lateMs already breaks the median and back() access, so the new index adds no new risk. I keep the verdict tied to worst so the ok/OVER meaning stays unchanged. The p99 value goes into the printf between median and worst. A test should check that the printed p99 lies between median and worst and equals the expected element for a known lateness set.